The measurement session and the recorder still put their questions and error reports to the user through the dialog layer. They pass platform message-box flags such as MB_OKCANCEL and MB_ICONHAND and compare raw result codes such as IDOK and IDYES. The recorder even sends its questions back through the session host to get them shown. This ties core recording logic to a Windows-style message-box API and makes it awkward to test. The session, the recorder and the error reporting should ask the user through the project's platform-neutral messaging interface and get answers in its own terms. What the user sees stays the same.

Right now the session keeps a reference to m_ports.dialogs. The handler-failure callbacks on the HID controller and on the serial port driver capture that MessageDialogs and pass it to ErrorReport::show. The session also implements RecorderHost::askUser, which forwards text, caption and raw flags to dialogs.showBox with a null parent. Recorder uses that path to ask about the record limit (MB_OKCANCEL | MB_ICONQUESTION, compared against IDOK) and about closing data (MB_YESNO, compared against IDYES). So code that has nothing to do with widgets still speaks in platform codes, and it only reaches a dialog by going back through its host.

The session already carries m_ports.messages, a UserMessages that CableConnection and SerialLink receive. I will hand that same object to Recorder in its constructor. Recorder will then ask with MessageChoices and MessageTone and check the MessageAnswer it gets back. With that in place askUser has no callers, so I will delete it from the session and from the RecorderHost interface. The other option is to keep askUser and translate the flags inside the session. That would keep the host as a middleman and leave PlatformMessageBox constants in recording code, so I am not taking it. ErrorReport::show will take UserMessages and ask with Ok choices and an Error tone, where it used MB_OK | MB_ICONHAND before. TqApplication will hold UserMessages in place of the dialogs. The failure lambdas will capture a reference to the messages port, and that port must outlive the session, just as the dialogs port had to.

The test doubles need updating. AnsweredMessages and the recorder's FakeControls should implement askInBox and askInDialog and record the flags the box would be shown with. Tests should pin down that the limit prompt still shows OK/Cancel with a question icon and that only Ok runs the save. Close-data should only start a new recording on Yes. Error reports should still appear as an OK box with the hand icon and the "TQ-612" caption.